The text-counting walks call the whitespace check and the UTF-8 decoder once for every code point. Each call is an out-of-line function call, even for plain ASCII, which makes up most input. The ASCII case should be cheap without changing any result.

Right now isUnicodeSpace and decodeRune live out of line in this source file. isUnicodeSpace handles everything at or below 0x20 directly, returns false below 0x85, and otherwise goes to a switch. decodeRune returns bytes under 0x80 after a single increment and otherwise decodes a multi-byte sequence. Every counting walk calls both once per code point, so the ASCII path pays for a call it barely needs. I'll split each function. The ASCII and cheap-range tests become inline wrappers in the header. The out-of-line remainder takes new names: isNonASCIISpace for the switch, which the inline check reaches only from 0x85 upward, and decodeMultiByteRune for the sequence handling. I'm not making the whole functions inline because the switch and the decoder are too large to belong in a header.

Callers keep the old names and behaviour. I still need to check whether anything calls the old out-of-line decodeRune by address. A test should pin down the unchanged results: tab through carriage return and space count as spaces, 0x21 through 0x84 do not, 0x85 and 0xA0 do, and invalid bytes still decode to U+FFFD and advance one byte.